Every row read from a query carries its own copy of the column names, and each appended row does too. Wide or long result sets therefore spend a lot of memory and time on repeated key strings. Rows from the same query, and rows appended one after another with the same columns, should hold their column names once instead of each keeping its own copy. Callers should still see the same keys and values in the same sorted order.

Today a Row wraps a QVariantMap. Code such as foundShape and insertedShape reaches into it through values() and walks constBegin/constEnd, relying on the map keeping keys sorted. Rows are moving to a layout with one sorted name list shared by many rows and a separate value list for each row. Once that happens, values() no longer hands back a stored map, and building one on every call would undo the saving. So these walks have to iterate the Row itself. The Row needs constBegin, constEnd, constFind and isEmpty, with iterators that give key() and value() in sorted key order. That keeps the merge walk in foundShape valid, since it compares was.key() against it.key() with QString::compare.

The same switch is needed wherever values() is called: coercedByName, CoerceRow, storedValue, currentValue, update, and the isEmpty checks in the event and place code. It is probably worth searching for any remaining callers. Tests should cover several things. Rows read from one query must share their names and still look keys up correctly, including when a query returns duplicate column names. A row that shares its names must keep them correct once it is modified. The update shape must still list the changed keys and the keys the row is found by, as before.